Each upload on an FTP connection still tests whether its target folder exists, even when that same connection has just created or entered the folder. A batch of uploads into one folder therefore pays extra round trips for every file. An upload into a folder this connection has already made or entered should skip that test. This must never rely on stale knowledge: after a new login, a refused folder command, a failure that leaves the server's state unknown, or a removal or rename that might reach the folder, the next upload must test it again.

Today the client keeps no record of folders. CreateCompletePath does Cwd(parent) and then MakeDir(name) inside a try/catch, and afterwards nothing remembers that the folder now exists. Close resets FSSLState, FActive and FTypeSet and nothing more. The upload path, in code I still need to read, probably tests the folder before every STOR. So the client only knows what happened on this connection while the command is running. FTypeSet already covers the same kind of per-connection state for TYPE, and folders can follow that pattern.

I'll keep an ordered set of folder paths that this connection made or entered. Only absolute paths in one spelling go in: trailing "/" stripped, "/" kept as itself. Relative paths, quoted parameters and paths with empty, "." or ".." steps map to an empty key and are never remembered. Their meaning depends on the current folder or on how the server reads them, so remembering them would only create risk.

The hard part is forgetting. I could list the commands that change folders, but raw commands such as SITE, or anything else unexpected, could then slip through. Instead I'll go the other way. There will be an explicit list of verbs known to leave folders alone (transfers, listings, PASV/PORT, TYPE, PWD, FEAT, CWD, MKD and similar), and any other command clears everything before it is sent. RMD, XRMD, DELE, RNFR and RNTO with an absolute, normalisable path forget only that path and everything below it. With "/" or an unusable path they clear everything. Walking the subtree uses lower_bound on the key. Siblings such as "/a b" or "/a.x" sort between "/a" and "/a/..." because ' ' and '.' come before '/', so the loop has to step over prefix matches that are not followed by '/' and stop only at the first entry that does not start with the key.

After the reply, a 421, or any reply outside 100–399 on a data command, clears everything, since the connection's state is then unknown. A CWD or MKD that succeeds adds its parameter. A refused one clears everything, because the server disagrees with what I think I know. CreateCompletePath also records the full path once MakeDir returns, and Close clears the set so that a new login starts with nothing known.

Several other places need changes. The header needs the set, the helpers, and comments stating the rules. The command-sending code has to call FoldersBeforeCommand before each command goes out and FoldersAfterReply with the code and whether it was a data command. The upload's folder test has to ask FolderKnown first and skip the test when the answer is yes. I still need to find exactly where those hooks belong. An MKD whose parameter is relative simply records nothing, which is the cautious outcome.

Tests should be exact command transcripts. Two uploads into a folder the client just created send only one test. A new login brings the test back, and so do a refused CWD or MKD, an RMD or rename of the folder or one of its parents, and a raw unknown command. Removing "/a" must not forget "/a b". Relative uploads keep testing every time.